The bill store and post steps reach for the global open-books connection and the run-time operator name and clock themselves. That makes them hard to drive from tests, demo-set builders and helper tools against a chosen connection, operator and time. Each of these writes should instead work on the books it is handed.

Today the bill core's inTransaction checks dm() for an open connection and runs its Transaction on *dm(). headerRow stamps OperMan from rt().CurUserName and InputDate/LastDate from CurrentTimestamp(). So InsertBill, ReplaceDraft, DeleteDraft and WriteBill always act on whatever the process-wide settings hold. In this window, storeShown takes a step of type BillResult(*)(const Bill&), and auditStored calls post(kind, code) the same way. The cause is the hidden global dependency. I'll thread an explicit books context, covering the data manager, operator name and timestamp, through every write. I'll do that rather than letting each caller swap the globals, which is fragile for tests and subprocesses.

The GUI callers hand over BooksContext::current(). The step signature in storeShown changes in both the header and here. The bill list's DeleteDraft, post and unpost calls, the test helpers and the post tool all need the same treatment. LoadBill and CheckBill stay as they are. A test should pin down that a bill written with a given context carries that context's operator and timestamp. It should also check that an unconnected context yields the "没有打开账套。" failure.